Running the project's formatter over the sources is not a no-op today. The man page writers for pelkocopy-cli and the pelkocopy window wrap their long Paragraph texts and the SYNOPSIS line differently from what the formatter produces, and the same goes for at least one over-long line in the time-remaining estimate. That makes every formatting check noisy and buries real edits in layout churn. The wanted outcome is source that already matches the formatter's layout, with nothing that a user could see changed: the generated man pages must stay byte for byte the same.

ManCli and ManApp build roff text by streaming string pieces into an ostream. The SYNOPSIS loop writes ".B pelkocopy-cli", the command name, a newline, the synopsis, and ".br" for each entry of Commands(). DESCRIPTION, EXIT STATUS and ENVIRONMENT each pass a long sentence, split across several adjacent string literals, to Paragraph. ManApp does the same for the sentence that points at pelkocopy-cli(1). In every one of these places the literal continuation lines are lined up under the opening quote after "Paragraph(". The formatter wants something else: break right after the open parenthesis and indent the literals as a block. For the SYNOPSIS statement it wants the synopsis moved onto its own "<<" continuation line.

Nothing here is a behaviour bug. The mismatch is layout only, and it probably comes from the formatter settings for long call arguments and operator chains. So the fix is to bring the file in line with that layout instead of changing the settings back. The config is shared across the project, and the time-remaining file already needs the same treatment: its one-line early return in TimeRemaining::Estimate runs too long and should break before "return estimate;". I could reword or shorten the sentences so they fit the old alignment, but that would change the man page text. That is exactly what must not happen, so I keep every literal word for word and only move line breaks and indentation.

The edge cases are the ways a "whitespace only" edit can still change the output. Adjacent string literals join at compile time, so the break points between them have to stay where they are. Otherwise a space at the end of one piece could move or go missing, and two words would run together in the roff source. The escapes matter too: \\t, \\n, \\\\, \\xNN and \\- in the synopsis, and the quoted "--" inside the DESCRIPTION text. They must stay as typed. Splitting a single literal in the middle of an escape is not allowed. I also leave the order of the "<<" pieces alone, including the ".PP\n" between the two DESCRIPTION paragraphs and the ".SH" headings chained after them.

I should run the formatter across the whole tree to see what else it would touch, and include those files in the same pass. I will not hand-tune single files. The second loop over Commands(), the loop over kProgramOptions, Option, Header and Roff need no changes.

A test should compare the full output of ManCli and ManApp against a stored copy of the current pages. The best check is a golden-file comparison of the generated roff, so any lost space or changed escape shows up as a diff. A formatter check in CI, which fails when the formatter would rewrite a file, keeps the layout from drifting again.